Printing to a PDF file is not careful enough. If the user cancels a print, or the file cannot be written (for example, its folder does not exist), an earlier PDF of the same name may be lost or overwritten with a broken one. A failure also passes without a word. The wanted behaviour is this. A cancelled or failed print leaves any earlier file exactly as it was. A PDF appears only when it is complete. A failure, whether from the file or from the printer, is reported to the user. A cancel stays quiet.

Today `Button1Click` builds a `TQtDrucker` straight on the `QPrinter`. It calls `Ausgeben` with only a progress callback and ignores its result. In PDF mode the printer itself owns the output file, so whatever it does on a cancel or an error decides what happens to an existing file. The current test `abbrechenSchreibtNichts` only checks that no file exists afterwards. That says nothing about a file that was already there. `TQtDrucker::Ausgeben` already checks `AbbruchPruefen` before each page, sets `m_abgebrochen` and returns false. Nothing tells a real printer to drop the pages it already has.

My plan for PDF output is to give `TQtDrucker` a `QPdfWriter` over a `QSaveFile`. It copies the printer's resolution and page layout. The file is opened just before output, committed on success and cancelled otherwise, so it only replaces the old file when it is complete. I could have let `QPrinter` write the file and delete it after a cancel, but that would destroy the earlier print, which is the very thing to keep. When the device is a `QPrinter`, `Ausgeben` calls `abort()` on a stop. A PDF is thrown away by whoever gave its file. A failed open (for example a missing folder), a failed `Ausgeben` or a failed commit gets a new warning message naming the file or the printer. A cancel gets no message.

This all rests on `TQtDrucker` really buffering. It must measure with the device it was given and paint only inside `Ausgeben`. Otherwise opening the save file late would be wrong. So the test here drives it against a `QPdfWriter`. `BreiteMM` must match `widthMM`, and `TextBreite` must match `QFontMetrics` on that device. After three pages have been laid out, `Seiten()` is 3 and no file exists yet.

The test also makes the check stop on its third call. Then only pages 1 and 2 are reported, `Ausgeben` returns false and `Abgebrochen()` is true. A second `Ausgeben` without the check must succeed, clear `Abgebrochen()` and produce a PDF whose text, read through `pdftotext`, is exactly the three pages in order. The test therefore needs that tool on the machine. The form tests cover the rest: an earlier file survives a cancel, and an unwritable path is reported and leaves no file.